When the desktop session ends (logout, shutdown) or the process gets a termination signal, Tarvik exits without saving its last session, unlike closing it with the close box. Also, "open with" a .tvk file from the desktop does nothing: the file named on the command line is ignored. Both should behave as users expect.

Right now main builds the state, platform and MDITarvik window, shows it, and enters the event loop. Nothing reacts to the session manager or to termination signals, so only the close box path reaches ProgrammBeenden, which saves LetzteSitzung. I connect QGuiApplication::commitDataRequest to ProgrammBeenden. For Unix-style signals I use an EndSignals object whose received signal calls ProgrammBeenden and then platform.endProgram(). ProgrammBeenden already returns early once ending_ is set, so a second signal that arrives while a save error dialog is still up skips the save and goes straight to endProgram. That way the program does not hang on a modal box.

For command-line files, I take QCoreApplication::arguments() without the program name. I pass them to the window's openArguments through a zero-delay singleShot, so loading happens after start-up finishes and the window is showing. That matters because a load error needs a visible dialog parent. openArguments rejects more than one file and resolves relative paths. Tests should cover: no arguments does nothing, two arguments gives the error message, and a second end signal skips the save.